Element buttons in the table window tell screen reader users only the symbol and atomic number. The state, which sighted users read from the legend, and the block, which the face colour shows, are never spoken. The accessible description should carry both, so the same information reaches everyone.

Today the placement test pins each button's accessibleDescription to "caption, atomic number N" and nothing more. The button already carries the other two facts visually. Its text matches one of the legend's fields, and its background selects one of four block colours. Sighted users get the state and the block for free, but a screen reader gets neither. I want the description to read "caption, atomic number N, state, x-block".

I will word the state exactly as the legend captions it, by finding the button's text in LegendFields and taking the matching LegendCaptions entry. I prefer that to a separate hard-coded list of state names, which could drift from what the legend draws. The block letter comes from the background index into "spdf", so it always agrees with the face colour. The code that builds the description still needs a look so it uses the same sources.

The test should first verify that the button's text is one of the legend fields, so a missing entry fails plainly instead of indexing past the end. It should then compare the full string for every placed element.